The diff command reports two definitions files as equal, with exit status 0, when one of them is damaged or has texts that had to be cut, as long as the parts it could read match. A file with a stray byte at its end still counts as identical. What cannot be read cannot be called equal, so such a file should end in trouble, status 2, with a message saying it is damaged. The help text should say so too.

Today RunDiffCommand treats ReadDefinitions as a plain success check. If both files open, it compares whatever routers came out and returns kEqual or kDifferent. ReadDefinitions probably gives back more than success or failure: an optional TLoadResult whose Faithful() tells whether the load was complete. So I keep both results, and I read B only if A succeeded. Then I return kTrouble when either one is not faithful. I check this after DiffRouters and WriteOutput have run, so the routers that could be read are still compared and the report is still printed. I do not return early, because that would hide differences that are real.

The exit-status help should say that a damaged file, or one with texts that had to be cut, counts as trouble. My test appends an 'x' to a copy of target.dat. It should pin down that the diff against target.dat gives exit 2, empty output because the routers match, and "damaged" on stderr. It should also pin down exit 2 when the damaged file is passed first, as A.